The FTP integration tests run against real servers such as vsftpd and pyftpd, but no test sends an FTP session through a real transport proxy. The SOCKS BIND path for active mode and the HTTP CONNECT tunnel for passive mode only get covered against our own assumptions, not against real proxy software. I want integration tests that move a large file both ways through real proxies, SOCKS5 and SOCKS4 via dante and HTTP CONNECT via tinyproxy. They should skip cleanly when those programs are not installed, and check that the session log shows the expected proxy commands.

The existing suites build on the FtpData fixture. It starts a real server (vsftpd via start_vsftpd, among others), sets up a KV_FtpMan with a security mode, a connection mode and a KV_ProxyOptsFtp, then runs get and put and checks the session log through sent and sent_prefix. Every test so far connects the client straight to the server. The proxy options the fixture already takes are never aimed at a real SOCKS or HTTP proxy, so nothing checks that our BIND handshake or CONNECT tunnel works with what real proxies expect.

I plan to add a fixture, ProxiedVsftpd, derived from FtpData. It gets a helper that finds a proxy program with find_program, writes its config into the test directory, starts it as a ChildProc logging to proxy.log, and waits for the port. When the program is missing, the helper returns false so the test can GTEST_SKIP and name the package to install. The proxy port comes from closed_port(), like the server ports probably do. A shared round_trip helper writes 1 MiB of random bytes, downloads it and compares, then uploads it and checks the file on disk under pub(). One MiB spans many reads through the relay, so a tunnel that cuts data short or stalls after the first buffer fails the test. Failure messages attach eh.last(), server_log() and the proxy log, which should make a CI failure readable without rerunning it.

Active mode through SOCKS tests BIND, the tricky case. The proxy binds a port and the server must connect back to it. I would rather use dante than a toy proxy because it enforces real rules. Its config must allow the bind and bindreply commands, or the server's inbound data connection is refused, so I note that in a comment. Both SOCKS5 and SOCKS4 run in one test under SCOPED_TRACE, reusing the same vsftpd and danted. The assertions pin the behaviour: the PORT command gives 127,0,0,1 (the address the proxy reports), the log carries a "SOCKS5 - BIND" or "SOCKS4 - BIND" line, and no PASV goes out. This relies on sent_prefix and sent looking at the whole session log, so the second pass could pass on lines left from the first. That is worth checking, and maybe clearing the log between passes if the fixture lets me.

For HTTP, tinyproxy in the foreground with a minimal config is enough. I run passive mode, since CONNECT can only make outbound tunnels. Besides checking that PASV is sent, I want proof that the data connection was also tunnelled. I walk log.lines() for a sent line starting with "CONNECT 127.0.0.1:" whose text lacks the control port, which must be the tunnel to the passive data port. This needs the CONNECT line format in the log to end the port with a space, which I should confirm against the proxy code.

Edge cases include the proxy being slow to bind, which wait_port covers. The proxy must also run unprivileged, so dante's user.privileged and user.unprivileged settings matter. Tinyproxy defaults may block the CONNECT port, which is worth checking if the test fails. I set pasv to false in the proxy options because the data-mode choice should come from the connection mode, not a proxy override.

Nothing outside the test file should need changing, unless the fixture lacks accessors like sent_prefix or log.lines() in the form I use. I should verify those before relying on them.